NSURLConnection and NSURLDownload each keep their own copy of the request they were created with, and expose it publicly, even though the request is already handed to their internal implementation. The wrappers should stop holding and exposing this duplicate, so each object carries the request only once.

Right now both constructors copy the incoming NSURLRequest into an m_request member and also pass the same request into Private, which then drives the work through d->start(false) for a connection and d->start(true) for a download. The only thing the outer copy does is back the public originalRequest() and request() accessors, which return it by value. So every object stores the request twice. I don't want callers treating this snapshot as the real state of the connection.

I could keep the accessors and have them forward into Private. But that commits the public interface to something that probably has no callers, so I'm dropping the members and accessors entirely. Both constructors then initialize only d. Before that, I need to search the project for uses of originalRequest() and request() on these types and rework any I find. Construction order and the start calls stay the same. The build is the main check: it should confirm nothing still calls the removed accessors. A test should show that connections and downloads still start and deliver to their delegates as before.